The header comment for the Paragraph class points readers to render_paragraph.h by bare filename, while the rest of the project cites headers by full include path. Readers can't easily find that file. The comment should give its full path. Separately, the trailing comments in the LineView struct are padded to an odd column and should line up the way the project's formatter expects.

The file's top comment ends by saying the class is used by render_paragraph.h. The include lines in this header are written as paths from the source root, such as ui/foundation/geometry.h. A bare filename makes the reader search for the file, so I'll write it as ui/rendering/render_paragraph.h. That matches how the includes are written. I should check that this is still the real location of that header, so the reference doesn't go stale the moment it's written.

While I'm in the file, the two trailing comments on base and limit in LineView are pushed out to a wider column than their declarations need. The formatter would pull them in to two spaces after the longest of the two lines. That is whitespace only. It changes nothing in LineView or toLocal, so nothing new needs a test. A build plus a formatter check should be enough to confirm it.